On Wayland, moving the pointer over one of our dialog windows can leave no cursor on screen. On some compositors the pointer disappears, or keeps whatever shape it had outside the window, because the client never says what the cursor should look like. The full-screen saver is correct to hide the pointer, but a dialog needs a normal arrow so the user can aim at its controls. The arrow should come from the user's cursor theme and size, the way other applications on the desktop pick theirs, so it matches the rest of the session.

Today the enter handler in kPointerListener looks up the Toplevel under the pointer. If that window is full-screen, it calls wl_pointer_set_cursor with a null surface to hide the pointer over the saver. For any other window it does nothing about the cursor: it records the position and posts a MouseMove. Wayland leaves the cursor image to the client on every enter, and some compositors draw nothing until the client sets one. So over a dialog the user can end up with no arrow. The fix is an else branch that sets an arrow whenever the focused window is not full-screen.

To get the image I plan to use libwayland-cursor instead of drawing a bitmap into a shm buffer myself. The file already uses mmap and shm, so a hand-drawn buffer would be possible, but it would ignore the user's theme and HiDPI size. Toolkits read XCURSOR_THEME and XCURSOR_SIZE, so I read them too. An empty or missing theme becomes nullptr, which lets the library fall back to its own cursors. XCURSOR_SIZE is parsed with atoi, and any value that is not positive or is above 256 falls back to 24. For the cursor name I ask for "left_ptr" first and then "default", since themes disagree on the arrow's name. I take only the first image; animated cursors are not worth handling here.

Loading is lazy. The theme goes into WaylandState::cursorTheme on the first enter over a dialog, so saver-only runs never load it. A single wl_surface, cursorSurface, is created, attached, damaged and committed once, and each later enter only calls wl_pointer_set_cursor with the new serial and the image's hotspot. Failure paths simply return: if the theme does not load, no arrow is found, or the arrow has no images, the cursor is left as the compositor has it, which is no worse than now. If the theme fails to load, cursorTheme stays null, so the next enter tries again. That is cheap enough. Beyond this file, the state header needs the two new members and the wayland-cursor include. The build has to link wayland-cursor, and that still needs checking. The theme and surface should probably be destroyed wherever the rest of the Wayland state is torn down, which also needs a look.

A test should pin down that entering a dialog sets a non-null cursor surface with the theme's hotspot, and that entering the saver still sets a null one. It should also cover that bad XCURSOR_SIZE values (zero, negative, over 256, non-numeric) fall back to 24. Finally, it should check that a second enter reuses the same surface instead of creating a new one.